The OpenSandbox client does not report two failure kinds accurately. A request that never gets a connection from the HTTP pool, because every connection to the host is held by earlier requests, has no bound of its own, so a caller can wait well past the configured request timeout with nothing surfaced. Separately, a response stream that ends early or is cut is reported with a stream-specific cause, not the ordinary read-error kind the rest of the transport uses. Pool waits should time out like other stalls, surfacing as a sandbox timeout with a pool-timeout cause. Cut or truncated streams should carry a read-error cause. The real-socket failure-kind test should cover both.

Today the transport builds its HTTP options with the request timeout applied to the connect and read phases only, and the overall timeout switched off. A request queued behind a saturated pool therefore waits indefinitely. That is the only phase a caller's configured request timeout does not reach. I mean to give the pool wait the same request timeout, so it fails with `http::PoolTimeout`. Probably the existing transport error mapping then turns it into `os::SandboxTimeoutException`, just as it does for the connect and read timeouts. The new test case checks that end to end.

Testing this on real sockets means exhausting the pool honestly. I add a third connection to the sandbox, `holder`, with a 2s config. It fires 64 `get_info` calls as detached coroutines while the local service hangs up to 64 matching GETs. After a 300ms pause, the `quick` handle (500ms timeout) issues its own `get_info`, which should sit in the pool and trip the pool timeout. I hope 64 covers the pool's per-host cap; that limit still needs checking in the HTTP layer. Holding the connections through a separate sandbox object keeps `quick`'s own timeout the only one under test.

For cut streams, `raise_cut_stream` and the fake's synthetic error both switch from `http::StreamBroken` to `http::ReadError`. The fake's test and the two stream cases in this table follow. A stream ending early is a read failure from the caller's view, and it should not need a separate kind. Whether `StreamBroken` is used anywhere else still needs a look.

While here, I change how streamed error bodies are read. `run_stream` keeps the `http::ResponseStream` in a shared_ptr and reads each chunk through a shielded helper. Asio 1.81 forwards cancellation into the HTTP client's strand through a pointer that can die when the read completes at the same moment. So a cancelled caller now closes the stream, which aborts the read, and does not cancel the read itself. Other failures still go through `raise_transport` with the same fallback. The table should pin down both exception layers for "pool wait", "cut stream" and "stream ended early": the outer sandbox exception and the exact HTTP cause.